The touch simulator's scripts can only speak raw controller units, and a finger can only be held for a fixed number of reports. That makes it awkward to test calibration. A script should be able to describe touches in screen pixels of a mounted panel of a given size, including panels whose X runs along the screen's height, and to switch back to raw units. It should also be able to leave a finger resting at a point, reporting steadily, until whoever drives the script decides to continue. Without this, interactive calibration runs can't be scripted realistically.

Today TouchScript keeps the current point in x_ and y_ together with a jitter, and report_at turns a point into a report Action, adding jitter if it is set. "down", "move" and "hold" all pass raw coordinates straight through. The only way to keep a finger down is "hold N", a fixed count of reports, which doesn't fit a calibrator that waits on a human. Action::Op has no operation that repeats itself.

The cleanest place for pixel support is report_at. If the script holds an optional Panel, report_at can map pixels to a raw point through panel_->raw_at before jitter is applied, so jitter stays in raw units as documented. x_ and y_ then hold pixels while a panel is set, and move's interpolation runs in pixel space; the comment on x_ should say so. The alternative, converting in every command, would duplicate the mapping. I'll add parse_panel. It accepts "panel off" to reset, or W H LEFT RIGHT TOP BOTTOM with an optional x-along-width or x-along-height. Width and height are bounded 1..32767, and the edges 0..kMaxCoordinate. It doesn't check left against right, which presumably lets a panel be mounted mirrored. Including panel.h and optional is needed.

For "rest" I'm adding an Op::Rest that carries a prepared report, and it takes no arguments. The player, probably in the simulator's main loop, has to resend it once per report time until the next action arrives. That needs checking, along with the usage text. Tests should cover a rotated panel's raw output at known pixels, "panel off" restoring raw units, malformed panel lines giving the expected error, and "rest" producing a single Rest action at the current mapped point.